A Book's author can choose how pictures meet the page area: fitted whole, fitted to height, fitted to width, or left as they are. The picture viewer ignores that choice today. It always shows a picture at its own size and shrinks it only when it is larger than the area. Pictures should follow the author's choice when a Book opens. A picture fitted to a side should also follow the area as the window or panes change size, so readers see pages the way the author meant.

Right now `place()` knows two states. When `scale_` is positive, the image is scaled by that factor. Otherwise it is scaled down to the viewport with its aspect ratio kept, but only when it is wider or taller than the room. Nothing records the Book's picture-fit option, so a small picture is never enlarged and a tall one is never fitted to the width. The option reaches the window through the book options: `applyBookLook` probably gets it from `store::pictureFit(b)` and needs a way to pass it to the picture view.

I'll keep a `fit_` member in the view, set by `setFit`. Setting a new value clears `scale_` back to 0, because choosing a fit means returning to "fitted to the area". It then places the current image again if there is one. In `place()`, the explicit zoom branch still comes first. After it comes a new branch for non-Normal fits. Whole scales to the room keeping the ratio, Height uses `scaledToHeight`, and anything else uses `scaledToWidth`. These can enlarge as well as shrink, which is the point. The branch runs only when the room is valid and not empty, so a hidden or not-yet-laid-out viewport does not produce a zero-size pixmap. With Normal, the old shrink-only behaviour stays exactly as it is.

A fitted picture goes stale when the viewport resizes. The label sits in a resizable scroll area, so nothing re-scales the pixmap on its own. I could subclass the scroll area or the label to catch resizes. A small event filter on `area_->viewport()` is less intrusive: it calls back on every Resize event, is parented to `box_` for its lifetime, and lets the event continue. The callback re-places only when unzoomed, when the fit is not Normal, and when an image is loaded. That keeps Normal mode and manual zoom from being rescaled on every layout pass. Fitting to width can make a scrollbar appear, which shrinks the viewport and fires another resize. That should settle, but it is worth watching.

Tests should pin down several things. Whole fits a small picture up to the room, and Height and Width match the viewport's height or width through `shownSize()`. Resizing the area re-fits a picture in a side-fit mode. Zooming and then setting a fit returns to the fitted size. Normal still leaves small pictures at their own size.